HTML escaping is implemented three separate times: in the grammar FIRST/FOLLOW report, in the automaton document export, and in the lesson server pages. The copies disagree: the grammar one leaves apostrophes alone while the others turn them into &#39;. There should be one shared escaper that every caller uses, so all HTML output escapes the same characters.

Right now the grammar report file defines `ludrix::grammar::HtmlEscape`, which maps &, <, > and " and leaves the apostrophe as it is. The document export has `HtmlText`, and the lesson server has a local `Escape`. Both of those also turn ' into &#39;. I want a single `HtmlEscape` in a common header, with the stricter five-character behaviour, and every call site switched to it. Keeping the grammar copy would keep the quote mismatch, so I delete it. The main window then needs `ludrix::HtmlEscape` in place of `ludrix::grammar::HtmlEscape`. After that change, grammar text containing apostrophes will be written as &#39; in the HTML for the definition view and the FIRST/FOLLOW table. That is harmless in rendered HTML.

The grammar report source includes the new header so it compiles even if some part of it still escapes text. I should probably check whether `first_follow_report.h` still declares the removed function. The existing escaping test should call `HtmlEscape` and keep its expected string, &lt;a href=&quot;x&quot;&gt;&amp;&#39;. That pins down the apostrophe and ampersand handling.